When the service restarts and re-records a call whose write may already have happened, the recorder searches the store itself and only then writes. The "is it already there" check and the write should be one store step, so a re-recorded call never lands twice.

Today `record` builds the event and, for a call marked `writing`, runs `isStored`. That walks the store page by page, 200 events at a time, with an `EventFilter` on the event's kind and start time. It compares start second, direction, `localUid` and `remoteUid`, and calls `addEvent` only when nothing matched. The check and the write are separate store calls, so anything the store does between them is not covered. The recorder also has to carry its own paging loop and its own idea of what a duplicate is. I would rather let the store add an event only when no matching one exists, using its add-if-new call, and drop `isStored` and the `eventfilter.h` include.

I still need to confirm that the store's matching rule uses the same four fields and second-level start time that the header promises. Calls not marked `writing` keep going through plain `addEvent`, so two calls from one number within a second stay two calls. Open and write failures still report `errorString`. Tests should cover a `writing` call already in the store (no second row, `record` returns true), a `writing` call not yet stored (exactly one row), and two non-`writing` calls in the same second (two rows).